The names that make up our settings files are spelled out by hand all over the code: "Config.ini", "cd.dat", sections such as "Setting", "Model_3" and "Doubao", keys like "KrToken" or "apiKey", their fallbacks and read-buffer sizes. The model catalog reader, the chat settings, the secret store and the gateway config writer each repeat their own copy. When one copy drifts, one part writes something another part cannot read back. I want the layout of these files described once and every reader and writer to follow it, with no change to what users' existing files mean.

Today the model config loader builds everything from string literals. `LoadSettings` reads "EnableShadow" from the program's Config.ini and "SelectModelSubId", "SelectModelId", "KrToken" and "Agent" from the data folder's Config.ini. `LoadCatalog` reads cd.dat and walks "Agent"/"Agent_i"/"Agent_i_j" and "Model"/"Model_i"/"Model_i_j" through a local `SectionName` helper. It uses fallbacks like `kDefaultCount` of 5 for catalog counts, 0 for the user's custom model count, 1 for "open", 0 for "suggest" and "showApikey", and -1 for "sub". Two buffer constants cap text reads: 2048 for catalog text and 1024 for token and agent. Provider API keys are looked up under "Setting" by a name the catalog supplies, and Doubao endpoints under "Doubao" keyed by the model's show name.

The trouble is that the same layout is copied elsewhere. The chat settings build "Model_%d" with snprintf and read "apiKey" and "KrToken" themselves. The secret store keeps its own "Setting" constant and its own provider count default of 5. The gateway config writer writes custom models as "Model_n" with "sub", "id", "show", "tip", "suggest" and "config", and `LoadCatalog` reads them back with its own literals. Two places also repeat the rule that picks cd.dat when it exists and otherwise the program's Config.ini. Nothing ties these copies together, so a renamed key or changed default in one place breaks the others silently.

I'll put the layout in one shared header. Each key becomes a descriptor carrying its section, key, fallback and, for text, its buffer size. Sections whose keys are chosen at runtime, such as the secrets section and the Doubao endpoints, get a section-plus-buffer descriptor, and there are helpers for numbered section names and for the file paths. The local `SectionName`, `kDefaultCount` and the two buffer constants go away. `Count`, `Flag` and a new `Text` take a descriptor and an explicit section, because one section name like "Model_2_4" serves many keys and should be built once per loop. `ModelStore::WriteSettingInt`, which hard-codes "Setting", becomes `Write` overloads that take the descriptor, so writes land where reads look. I could keep per-file constants or just share `SectionName`, but that would still leave fallbacks and buffer sizes duplicated. The descriptor keeps all four facts about a key in one place.

The edge cases are about keeping behaviour identical. The nested name `NumberedSection(base, {i, j})` must equal what `SectionName(SectionName(base, i), j)` produced, "Agent_1_2" and so on. The catalog counts must still fall back to 5 while the user's custom "Model" count falls back to 0. These are different descriptors on the same section name in different files, so they must not be merged. "sub" must keep -1 so a missing provider index is skipped. The buffer sizes in the descriptors should match 2048 and 1024, or long config strings will be cut differently. Clamping to `kMaxCatalogCount` and the `templates_left`/`models_left` budgets stay as they are.

Other code has to move with this. The chat settings and `SecretNames` should take the catalog path from the shared path helper instead of their own cd.dat check. The secret store should take its section from the secrets descriptor, with static_asserts that the gateway token and proxy password live in that section. The gateway writer should use the custom-model descriptors and `Write` for the count. `ApplyDoubaoEndpoint` and the API-key lookup still pass an empty fallback directly, since those keys are open.

Tests should pin the generated section names for one and two indices. They should check that a custom model written by `WriteGatewayConfig` is read back by `LoadCatalog` with the same id, show, config and provider. They should check the fallbacks when the files lack count, open or suggest. They should also check that the catalog path resolves to cd.dat when it exists and to the program's Config.ini otherwise.